Finding the day on which a unit reaches a given share of its settlement is slow whenever the settlement keeps changing. Today the only shortcut is a "settled day", and it only exists when every stage's time factor is frozen, which happens with a zero coefficient or a tiny drain coefficient. In all other cases the search steps through the days one by one. The search should be able to pass over stretches of days where the share cannot have been reached. It should also stop early once the share can never be reached. The days it finds must stay exactly the same.

At present settled_day first finds the day from which every stage is fully loaded, that is the greatest start + max(build, 1). It then checks, through loaded_elapsed_time, whether stage_time_factor is the same at that day and at last. If so, the settlement is constant from there on; otherwise the function returns last + 1 and the caller gets nothing. So the shortcut only helps when cv is 0 or the rounded radial factor never leaves 0. A normal curve with a moving degree still gets a day-by-day scan.

I want a bound instead of an equality. Each stage's share is 0 before its start, and after that it is degree times loaded share times increment. Both the degree and the loaded share never fall, so a stage's share moves one way only. Its largest value over a .. b is therefore at b for a positive increment and at a for a negative one. That makes a per-stage most_within a single settlement_at call, and their sum bounds unit_settlement_at over the whole range. For every day after a, a positive increment with cv above 0 heads towards its full increment, so it counts as settlement. Any other stage is taken as its value on day a. A search can skip a range whose bound is below the target, and can give up when the after-bound is below it.

The bound only holds up to the rounding of the sums, about 1e-15 of the sum of the increment magnitudes. So I need a scale function, and callers should compare with that slack so they never skip the true day. The callers of settled_day still need a look and a rewrite around these bounds. Skipping ahead also asks settlement_at for days out of turn, which are computed fresh rather than kept. The drains flag appears unused now, so I drop it and its setup in build_unit_curves. In time_factor_at I replace the bare f < 1e-9 test with common::consolidates_radially, but I still need to confirm it uses the same cutoff.

Tests should check that the range bound is at least the actual value on every day, with positive and negative increments, stages starting inside the range, and cv of 0. They should check the same for the after-bound over a long horizon. They should also check that search results match a plain day-by-day scan.